When the program fails to write results next to a file whose name was unpacked from a DOS archive, the fault message shows the path as question marks. Such names are CP866 bytes, not UTF-8, so the user cannot tell which file or folder is meant. The message should show these names with their Cyrillic letters. The program's own UTF-8 ".Кордива" suffix should stay readable beside them, and folder and file names in different encodings should each be shown correctly. Bytes that have no letter to show, such as box-drawing characters, may still appear as "?".

FaultText builds every fault message from the action, the path, the system's reason and the outcome. It runs the path through Cp1251FromUtf8, the same conversion it uses for the reason, so it assumes the path is UTF-8. A name taken from a DOS archive is a run of CP866 bytes that is mostly not valid UTF-8, and the message ends up showing question marks where the letters belong. I plan to stop sending the path through Cp1251FromUtf8 and use a separate conversion meant for paths, PathText. I would rather not make Cp1251FromUtf8 itself more lenient, because it also converts the reason and our own texts, and those really are UTF-8.

Path bytes need care because the encodings can mix. A CP866 file name gets our UTF-8 suffix appended. A CP866 folder can hold a file with a UTF-8 name. Some CP866 letters also form a valid UTF-8 sequence: the first three bytes of "рад ёж.txt" pass for UTF-8. So the choice cannot be made one byte sequence at a time. It probably has to look at a larger stretch of the name before deciding it is UTF-8, and still keep the known suffix as UTF-8. Characters that CP1251 cannot show, such as box drawing, should become "?" and not something misleading.

For the test I force a write failure with a path in it. I create the input file, then create a folder that already has the results name, input plus ".Кордива". Running the program on it should give three messages, and the second should equal WriteFailedText for the full results path with EISDIR. The full path is the temporary folder, a slash, and the expected readable form written in UTF-8.

I use a parameterised suite with four cases: a CP866 file name, a CP866 folder holding a UTF-8 file name, the CP866 name whose start looks like UTF-8, and box-drawing bytes that should show as "??". Because the test uses EISDIR, it needs <cerrno>.